Today a CConfigFile that was modified writes itself back in its destructor no matter what. If the file loaded only in part (a line cut, text after a NUL byte, a byte-order mark, lines ended by CR alone), this silently drops content. A failed write-back also passes without a trace. A read-only file should load and stay untouched. Such a file should be left as it is, and one debug line should say why.

At present the destructor does `if (m_bModified) Save();` and ignores the result. Load is gaining a record of why a file must not be written back, kept in `m_strWriteBackBlock`, and Save will refuse while that is set. The destructor still has to react to the block itself. Otherwise it would call Save and Save would report a refusal it should not need to make. So when the content is modified and a block is set, I print the block reason with NKDbgPrintfW and skip Save. When there is no block, a filename is set and Save returns false, I print strerror(errno). I would rather warn once in the destructor than let Save fail with no output. RemoveAll must clear the block along with the filename, since a later Load starts fresh.

The old test asserted that a read-only file fails to load. That now flips: the file loads, and a new `CanWriteBack()` asks `CanReplaceFile949` whether Save could replace the file without writing anything. The test should pin down that the value reads correctly, that `CanWriteBack()` is false, and that after destruction the file bytes are unchanged. That last check probably relies on Save failing, or on there being no modification. The debug and files headers are now needed, along with cerrno and cstring.